A serial port given by a very long path, such as a deep /dev/serial/by-id name or a symlink buried in nested directories, derives a log file name longer than the file system allows. The fleet run then fails before updating that port. Long port paths should still get a readable, distinct log and be updated. Two long paths that differ only in the middle must not end up sharing a log.

PortLogName turns the port into a stem. It sanitizes characters and renames Windows device names that IsWindowsDeviceName catches. Then it appends ".log". The stem has no length limit. File names usually stop at 255 bytes, and the log name may still gain a "-N" collision suffix plus ".log". A port path of about 249 characters is therefore enough to break log creation. Simply cutting the stem short would merge ports that share a long prefix. Hashing the whole name would lose the readable parts people look for: the adapter kind at the start and the serial and interface at the end.

So when the stem exceeds a bound, I keep a head, a "~", and a tail. I add a "-" and a short prefix of Sha256Hex of the original port string, not of the sanitized stem. That way distinct ports that sanitize the same way still differ. Short stems stay exactly as they are, so existing log names don't move. With a 96 cap, 32 head, 40 tail and 12 hex digits, the result is 32+1+40+1+12 = 86 characters. That leaves room for suffixes. A fleet test should build real paths of 249 and 400 characters through nested directories symlinked to modules. It should check that both updates complete and that each log, found through PortLogName, holds the completion line.